The hero is missing from the rendered world: each frame shows the terrain and the island's objects but never the player figure. Switching islands also leaves a stale missile reference with the hero, and the island portals have no collision check the game can call. The hero should be drawn each frame, hold no deleted missile after an island change, and pass through island portals without error.

Right now renderWorld clears the buffers, sets up camera and lights, draws the height map and then the island's objects before swapping buffers, so the hero never appears. I add hero.draw() after the height map and before the island objects. The other passes the comment lists (portals, sky, missiles, particles, shadows, screens and overlays) stay out for now. I update the comment so it names the hero and puts "missiles" where "figures" stood in the list of things still to come.

setCurrentIsland deletes every missile and clears the list. The hero may still be holding one of them, which would leave it pointing at freed memory, so I have it call hero.clearMissileInHand() right after. That helper probably needs adding or checking on the hero class. Callers also need checkAndProcessCollidingIslandPortal, and it returns false until island switching through the gates exists. Returning false keeps movement code simple, because no portal ever consumes the hero. Tests should cover two things: an island switch while a missile is in hand leaves the hero holding none, and the portal check is always false. Separately, the island tests now build PortalMissile from position, velocity and up vectors, and check that the boss's red tint rises by 1/13 with each hit.